The test sandbox installs the built reference agent in its own way. It copies the built bundle into place and writes the agent's configuration file by hand. The demo and the other test suites install the agent with the build's sandboxed install-agent script, so the installation these tests check can drift from the real one. Each later pause setting also bypasses the script. The sandbox should install and reconfigure the built agent through that same install script. A failing install should stop the test loudly, not leave a half-installed agent behind.

Today the AgentSandbox constructor that takes a path treats it as a built agent bundle. InstallBuiltAgent sets removeSupportDirectory_, removes the support directory and kBundle, copies the bundle over recursively, and calls Configure(0). Configure then writes kAgentConfigFilePath itself with the site line (kSiteURL) and an item-pause-ms line. That duplicates what the install script already knows. If the script's layout or configuration format changes, these tests keep passing against an installation no real user gets. The fix is to make the script the single source of truth. The sandbox keeps the script path in installScript_, and both installing and reconfiguring go through it.

I add one private helper, RunInstallScript. It prepends the script path to the arguments and runs them through the existing RunProgram. On a nonzero exitStatus it throws std::runtime_error carrying the script path, the status and stderr, so a broken install fails the test construction with a useful message. InstallBuiltAgent passes "--item-pause-ms 0". Configure passes "--configuration-only" with the pause, so changing the pause rewrites only the configuration. The script probably needs to accept both flags, which still needs checking. Writing the config file directly was the alternative the existing code suggests, but that keeps the drift. The site constant stays, now documented as the sample configuration the script installs.

The bool flag becomes redundant. A non-empty installScript_ means something was installed, so the destructor removes the support directory on that condition. One edge case is Configure on a sandbox with no script: it would run an empty program and throw, which seems acceptable since no agent is installed then. The test fixtures switch from AGENT_BUNDLE_PATH to INSTALL_AGENT_PATH, and the build has to define that macro. The header also gains <vector>. The end-to-end and agent-life tests should still see the subscribed site, no documents and the configured pause.